Rust `use` statements with groups nested thousands of levels deep make the import reader recurse once per level, re-splitting the rest of the line each time, and this can exhaust the stack. Such input must be handled cheaply without crashing, while normally nested groups still have their names read.

Today ReadRustTree, on finding a brace, splits the inside of the group with SplitCommas and recurses into each item. Nothing bounds that recursion. A file built with `b::{` repeated a hundred thousand times therefore costs one stack frame per level, and each level splits the remaining text again, so the work is roughly quadratic. A crafted or generated file could crash the placement code. I'll add a depth parameter with a default of 0, pass depth + 1 into the recursive call, and return false once a group sits at kRustTreeMaxDepth, which I'm setting to 16.

Returning false looks like the right way to fail, because an unread statement probably falls back to being compared as text. Turning the recursion into an iterative parser would avoid the stack cost, but it would not avoid the repeated splitting, and it means more code for input that real projects never contain. The test should pin both sides of the limit. With 12 levels, the file's use group is read, and `use zv::{Probe};` is filtered out because Probe is already bound. With 100000 levels, the call must finish without crashing, and the proposal is kept because the file's group is not read for names.